Today, sizing and committing a block of pieces goes through a single implicit "current" plan. Two allocations cannot be planned at once: one caller opening a decoder or encoder while another plans something else would corrupt both. Callers should hold their own plan explicitly, including when they set up an FFT.

Right now audio_fft_plan records its five pieces (bitrev, twiddle, real_tw, dct_tw, work) through block_plan_add calls that take no plan argument. The decoder, encoder and Huffman coder do the same, then call BlockPlanTotal() and BlockPlanCommit(size), and the track opener calls BlockPlanCommit(size). So every one of them writes into hidden shared state. A nested or concurrent plan, such as OrvoAudioTrackOpen opening a decoder and then committing its own record, relies on each plan being fully committed before the next one begins. Once the runtime takes a BlockPlan object per allocation, the FFT header has to follow. I'll give audio_fft_plan a BlockPlan& as its first parameter, include the runtime header here so the type is known, and reword the comment so it refers to `plan` rather than "the current block plan".

I'd rather pass the plan in than have the FFT keep its own plan and block. The whole point is that the FFT tables share one allocation with the decoder's or encoder's other pieces, so they must all be recorded in the caller's plan. The signature change means every caller has to be updated: the decoder, the encoder, the FFT test helper OwnedFft, and the transform benchmark. Tests should check that an FFT planned into a caller's plan, after other pieces have been added, still gets correct slots and transforms correctly once the plan is committed and audio_fft_init has run.